The user session log is handled carelessly in two ways.

First, when the log on disk is damaged (cut short, holding over-long or non-text lines, missing its end line, or with more records than it keeps), the program reads what it can and then silently overwrites the file, so the user's history is lost with no trace. A damaged log should be kept aside untouched before any new log is written.

Second, the current session is recorded only once. A crash or power cut therefore loses it. The session should be saved to the log repeatedly while it runs.

Today `parseUserLog` accepts almost anything. It replaces CRs with line feeds, skips blank lines and stops at a Ctrl+Z line. It also stops quietly once it has `kUserLogRecords`, and builds records from whatever `InputReader` pulls out of each line. `readUserLog` returns nothing for a missing file, for a path that is not a plain file, and for one it cannot open, and it reads at most `kMaxReadBytes`. `append_session_to_log` reads that result, formats a new log and replaces the file through `QSaveFile`. A corrupted or oversized log is therefore rewritten from a partial reading, and what could not be parsed is gone. Because the append happens as a single call, a session that never reaches it leaves no record at all.

Damage has to be reported rather than hidden. I give `parseUserLog` and `readUserLog` an optional `damaged` out-parameter, so existing callers keep working.

A line counts as damaged when it is longer than six fields of `kFieldMax` plus quotes and separators. It is also damaged when it holds a control character other than a tab, or when it does not match six quoted texts parted by blanks or commas. Finally, each field is re-read and must fit `kFieldMax` and come back unchanged through `cleanField`, which means it is exactly what the log would have written.

The whole file is damaged when a non-blank line appears after the sixteenth record, or when non-empty bytes lack the Ctrl+Z line. In `readUserLog`, reading `kMaxReadBytes + 1` shows whether the file is larger than we read. A path that exists but is not a plain file or cannot be opened is damaged too. A missing file is not, but a dangling symlink counts as damaged. Line ends rewritten to bare CRs and an empty file must still pass as well formed.

For `cleanField` to serve as that round-trip check, it has to match what the log really writes, so I move its rule into one predicate. That predicate also drops the C1 range 0x7f–0x9f, which is not text. The settings side seems to refuse those characters too, but whether it shares this rule still needs a look.

For the repeated save, I considered calling `append_session_to_log` periodically. That would re-read the file each time and stack the session on top of itself. Instead, a session-scoped object reads the earlier records once at open and then writes the current record over them on every call. It skips the write when the bytes equal what it last wrote, and replaces the file through `replaceFileChecked` from the shared safe-file helpers.

On open, a damaged log goes through `moveAside`, and the caller learns where the file went. If moving fails, nothing may be replaced. I remember that case, retry the move on each write, and fail with an error naming the path until the move succeeds.

`append_session_to_log()` delegates to the open session log, and the one-shot path also switches to `replaceFileChecked`, so both writes go through the same checked replacement. `earlierSessions()` gives the earlier records from the open log, or from the file when no log is open.

Tests should cover a table of parse cases: well formed, CR-only, empty, cut short, no end line, over-long, a NUL byte, a short record and seventeen records. They should also check that a damaged file is kept byte for byte. The readable records must carry on in the new log, with the current session on top and sixteen records in all.